The test fixtures for overlays and client pages each carry an identical hand-written loop that splits the screen text into rows. This duplicated splitting should live in one shared test helper, so every test reads screen rows the same way and later fixes land in one place.

Right now OverlaysTest::rows() builds an istringstream over screen() and collects each getline result into a vector. ClientPages::rows() contains the same loop, copied. I'm moving that loop into a shared testing::lines_of(text) in the common test helpers, which returns the lines without their line ends. Both rows() methods then become one-line calls. The behaviour stays exactly the same: getline splits on '\n', a final line with no trailing newline is still kept, and a trailing newline does not produce an extra empty row.

I'm making lines_of take a plain string rather than reading the screen itself, because it then works on any captured text. In the same helpers file, process_running, group_members and parent_of each read /proc stat files with their own ifstream boilerplate. I'm routing those through read_proc_file, which returns "" when the process has already gone. Existing tests should be enough here: row_of and the overlay assertions must keep finding the same row indices as before.